The online-service tests check several things twice. Endless replies have their own test, apart from HTTP errors and cut-off replies. So nobody checks that an endless reply is also left out of the cache, and the size-cap test carries an icon request that is not its own. The environment test also checks the base URL, although a working browse through that route already shows the service was reached. Each behaviour should be checked in exactly one place, and endless replies should be held to the same "fails and is not cached" rule as the other faults.

Today `HttpErrorsAndCutRepliesFailAndAreNotCached` loops over two fault modes, "status" and "truncate". For each mode it clears the cache and logs in anonymously. It then sets faults on the load, icon, browse, favorite and login endpoints with status 503, and checks that nothing bad is taken as an answer. A separate test, `OversizedAndEndlessRepliesFail`, sets "endless" on four endpoints and checks the empty results and the -5 login. In that same test it then checks the icon size cap. The endless branch only checks that each call fails. It never checks that the failure is kept out of the cache, which is what the loop checks for the other two modes.

The simplest fix is to add "endless" as a third mode to the loop. Then the endless reply gets the whole sequence: failure, no caching, and a clean retry once the control is cleared. It also faults the favorite endpoint, which the old endless test left out. I rename the test to cover endless replies and update its comments. The comment by the favorite check said "the fake's body"; I want it to say that an error page's body is "ok" all the same. That describes the status case, and the favorite call must fail in every mode. Writing a fourth, endless-only caching test would repeat the loop body, so I am not doing that.

What is left of the old test is the cap check: `kMaxIconBytes + 1` is refused and exactly the cap is taken. I rename it `RepliesPastTheirCapFail` and put a comment above it. One detail needs care. The final `countFor("/luticon.php")` expected 3. That count included the endless `donwloadIconFolder("F")` call made earlier in the same test. With that call gone, the cap test makes only the oversized request and the exact-cap request, so the expectation becomes 2. I still need to look at whether anything else in the fixture's setup touches the icon endpoint. If the count were left at 3, the test would fail for the wrong reason.

In `CertificatesAreChecked`, the environment route builds an `OnlineAPI`, compares `getBaseUrl()` to the service URL, and browses. The browse returning an array already shows that the URL and the CA from the environment were picked up. That is because the call can only succeed against this service with its certificate. The base URL check is probably covered where the environment variables are read, so I reduce this part to a temporary `OnlineAPI().lutBrowse("F").is_array()`.

This is part of a wider cleanup of overlapping assertions. Other test files drop checks that another test already makes: exchange file modes and names, LUT value semantics, sign output format, and identity application. In the exchange tests, the remaining comments point to the test that owns the check. In this file, no production code changes. I only need the fake service to support "endless" on every path in the loop, including `/lutfavorite.php` and `/lutlogin.php`. The old test never used endless on the favorite path, so I still need to check that the fake can handle it there.

The tests should pin down four things. For each of the three modes, every faulted call fails. Nothing from a failed reply is served again once the fault is lifted. The favorite call fails even when the body says "ok". And in the cap test, exactly two icon requests reach the service.